The "What's new" difference list orders paths and titles through a Windows-only key cache that lives inside the report window. Other platforms and callers get a plain case-insensitive compare instead. Default sorting should follow the platform's name order everywhere and stay fast on lists of a hundred thousand paths.

Right now the report window's Resort builds a local SortKeys class. It converts each text to wide characters, asks LCMapStringW for a case-insensitive sort key and caches the key per text pointer. It then passes a comparator into SortDifferenceRows. The default comparator, CompareNamesIgnoringCase, compares the texts on every call and knows nothing of the system order. So the fast, system-ordered sort belongs to one caller, and its Windows calls sit in UI code. I'm moving key creation into the platform layer as platform::NameSortKey. On Windows it returns the LCMapStringW key and falls back to the name's own bytes if the system gives none. On POSIX it folds ASCII letters to lower case. The browser model's FoldedSortKey goes away in favour of it.

I'll add a SortDifferenceRows overload without a comparator that caches keys by pointer in an unordered_map and compares them bytewise. Keying by pointer is fine because the texts belong to the nodes, which don't move while the rows are reordered. Resort then just calls the new overload. The header drops the default argument so the two overloads aren't ambiguous. Keys need to compare as unsigned bytes, and I still need to check that std::string::compare does that via char_traits. A test should pin case-insensitive order on POSIX and stable order for rows that compare equal.